Adding obstacles to an environment one at a time gets slower as the scene grows. Each add copies the whole item list and rebuilds every bounds array, so building a scene of N obstacles costs quadratic time. The cost stays even when older scene snapshots are still held. Adding an obstacle should cost amortised constant time. Every scene snapshot must keep exactly the obstacles it was taken with, no matter what is added, removed or refreshed afterwards. This matters for anyone who builds large scenes incrementally while planners hold earlier scenes.

Today `Items` is a plain struct holding a vector of shared items plus six coordinate vectors. `World::add_obstacle` goes through `changed`, which makes a new `Items`, copies the item vector, pushes the new item and calls `index()` to rebuild all the bounds arrays. So every add is linear in the scene size, and a loop of adds is quadratic. Remove and refresh also copy and reindex. That is acceptable for them, but an append should not need to touch the existing entries.

My plan is to turn `Items` into a class whose arrays live in a shared store with a `count_`. An `Items` only ever reads its own first `size()` entries, and those are never written again. `appended` can then write the new item into free room past the end of the store it came from, and the new `Items` shares that store with a larger count. The catch is two appends from the same `Items`. Only the first may claim the free slot. The second, or an append to an older `Items` whose slot is already taken, must get fresh arrays. I could copy-on-write whenever the store is shared, but held snapshots would then force copies on every add, and avoiding that is the whole point.

The edit sites change shape. `changed` builds the list via `list()`, lets the callback edit the list and a byte total, then constructs fresh `Items(list, bytes)`. `add_obstacle` calls `appended` directly. `refresh_obstacle` takes a copy from `list()` instead of referencing the internal vector. The broad phase and other readers of the old public vectors probably need to switch to the `lo_x()`-style pointer accessors and `size()`. I still need to look at where else `items` or `lo_x` are read.

The test should hold a scene after each of 40 adds. It then removes one obstacle and adds another, and checks that every held scene still has exactly its own count, sources and bounds, with `lo_x()[i]` matching `items[i].lo.x()`. It should also pin down the sharing rule. The first append to the latest items reuses its arrays (same `lo_x()` pointer). A second append gets different arrays. An append to scene 17's items yields size 18 with the new source at index 17, while scene 18 still sees its original item at index 17.